Building the directory screen's drawing also changes the screen state: a click on a list row selects the record, and scrolling past the last match resets the scroll. Drawing should only draw. List selection and the scroll reset should be decided with the rest of the frame's input, before drawing. Behaviour stays the same.

Today buildScreenDrawing takes a mutable DirectoryScreenState plus a click flag and an `at` probe. Its drawRecordList loops over view.database.records and filters with recordMatches. It calls selectRecord when a clicked row is hit, and it sets scroll to 0 when matches <= scroll. So a pure drawing function is doing the input decisions. I'll move selectRecord into the screen actions and declare an applyListInput beside applyButtons in this header, taking a const view, the click flag and the probe. buildScreenDrawing then takes a const state and only `hover`. I'll widen this header's opening comment, since it now covers the list rows as well as the buttons.

Drawing and input must agree on which record sits in which row. So rather than copy the loop, I'll put the matching-and-row walk in a shared record_list helper. It should return the match count, because the scroll reset needs it. Selecting inside the walk is fine: the walk depends only on kind, search and scroll, and selecting doesn't touch those.

The focus stays where it is on a row click. The frame order is now applyFrameInput, then applyListInput, then buildScreenDrawing. The test fixture's frame() needs that order. Tests should pin down a row click loading name, detail, owner and archived state, and an over-scroll returning to the top.